The tests for inserting deadlines and deadline series have grown repetitive. Several cases exercise the same code path with only cosmetic differences, some checks are split across tests that share most of their setup, and a few concern helpers or behaviour that does not belong in an insertion suite. The suite is harder to read and maintain than its coverage justifies. I want it trimmed to one clear case per behaviour, with related checks combined where they share setup. Every behaviour that matters for insertion must still be pinned down: stored dates, cadence letter, group numbering, refusal of missing targets, and rollback on failure.

Today the suite starts with a data-driven test for `IsLastDayOfMonth` and `EndOfMonth`. That is a pure date helper, not insertion. Next, `seriesFallsOnTheseDates` inserts three short series and checks every row's date, its group type letter taken from "dwmqy", and its group id. Further down, `seriesAtTheLimitsIsStored` inserts a series and checks that the single stored row carries the full count and the expected last date. So dates are verified in two places with different setups, and the month-end helper is tested inside an insertion suite.

I plan to drop the helper test from this suite. I should still check that the month-end helpers are covered wherever the series code is tested. I'll fold the cadence check into the limits test, which becomes a general test that a series is stored through to its last date. It keeps the yearly case reaching 9999 and the largest-count case, and gains a short quarterly row: three entries from 1 Jan 2027 ending on 1 Jul 2027. Each row will also compare `groupType` against the cadence letter. That covers daily, quarterly and yearly letters. The end-of-month walk from 28 February goes with `seriesFallsOnTheseDates`, so I need to confirm it is tested elsewhere before I rely on that.

Several data rows repeat a path. In `valuesAreStoredByType`, a credit of zero and a one-unit debit add nothing beyond the credit, debit and appointment rows already there. In the trigger-failure test, a failure on row 1, row 3 and row 5 of the same series all exercise the same rollback. I'll keep row 3. It fails mid-series, so earlier rows have already been written and must be undone, which is the interesting case. I'll keep the single-deadline and renumbering rows, and keep the assertions that the error text mentions the refused row and that the 1 Jan 2026 deadline survives.

The refusal tests overlap too. One test checks that a member cannot join a series from another sheet and that a vanished series yields `kErrorMissing`. A separate test builds a series with `accountId` 77 and expects the same code on an empty database. I'll merge the client case into the sheet test. It will run against the already-populated three-row series, so it proves both that the code is `kErrorMissing` and that nothing is written: the count stays at 3. That is a stronger check than asserting an empty table. The comment will cover both a series and a client that no longer exist. The test name should describe joining only what exists in the sheet.

I'll remove `missingDatabaseIsAnError` and `firstNewRowIdIsReturned` here. The first overrides the connection string and only checks that `ok()` is false. The second calls `InsertDeadlines` directly to check the returned first row id. I need to look at the other tests to see whether the out-parameter for the first id is exercised by a caller, and whether connection failure is tested where the connection is built. If not, they belong in a smaller focused test rather than this suite.

Once those tests go, the includes for the catalogue, connection and recordset headers are probably no longer used. I'll drop them and let the compiler confirm. Afterward, the suite should still pin down per-cadence letters, exact last dates at the limits, ordered numbering, mid-series rollback, and refusal without writes.